The registry fuzz harness compiles only by luck. It relies on other headers to pull in the standard declarations it uses. Its small helper for reading a value back shares its name with the POSIX `read` call. On a different toolchain or C library, the build can break or become ambiguous. The harness should state its own dependencies and avoid that name clash.

The harness has a helper in the anonymous namespace that opens a key under `registry::Hive::CurrentUser` and returns a `std::optional<registry::Value>`. It takes a `std::string_view` path and name, yet the file never includes `<optional>` or `<string_view>`. They arrive through other headers. The helper is also called `read`. `LLVMFuzzerTestOneInput` is an `extern "C"` function at global scope, so its unqualified calls can see both the anonymous-namespace helper and the C library's `::read` once POSIX headers are in play. The signatures differ, so overload resolution probably picks the right one today. Still, the code is fragile and misleading, and on C libraries where `read` is wrapped or defined as a macro it could fail outright.

I will include `<optional>` and `<string_view>` directly, and also `<stdlib.h>` for the POSIX-level declarations the harness probably uses elsewhere, such as temporary-directory or environment helpers. That part still needs a check against the rest of the file. Rather than qualify every call, I will rename the helper to `read_value`. The new name says what it returns and cannot collide, and all three call sites move with it. Behaviour does not change: the Run and approved keys are read, and a value that reads back is rewritten under "again" and compared on type and data. The existing round-trip `require` stays as the check. The test that matters here is that the harness builds cleanly on a stricter toolchain.